The fault guard around a mapped-view scan is only tested for faults inside the view: a view that faults ends its scan on whole lines. Nothing checks the other side of that contract. A fault the program itself causes during the scan, at an address outside the view, must not be taken as the view's. The guard must pass it on to whatever handles it next, and the scan must carry on to its end. I want a test that pins this down on both sides of the view, just below it and just above it.

Today the scanner tests exercise the guard only with faults that belong to the view. AFaultingViewEndsItsScanWithWholeLines maps a file, lets the view fault, and checks that the report stops on a whole line. Nothing shows what the guard does with an access violation at some other address while it is armed. If it were too eager it could swallow a genuine bug in the program, or end a good scan early. Neither would be caught. The addresses most likely to be confused with the view's are the bytes right next to it, so those are the ones to test.

The hard part is making the program itself fault in the middle of the guarded scan, on the scanning thread, at an address I choose. The scan has no hook for that. It does, though, spell the first hit's file name through WideCharToMultiByte, and the test support already has PatchImport for swapping an import. I declare __imp_WideCharToMultiByte and point it at a function, StrayRead, that reads strayAddress once and then forwards to the real function. Faulting from another thread instead would not put the fault inside the guard's window on its own thread, so it would prove nothing.

For the fault to be survivable, I register a vectored handler with AddVectoredExceptionHandler(0, …). That puts it at the back of the list, behind the guard's handler. The handler acts only on an access violation whose address is exactly strayAddress. It counts the fault, makes the page PAGE_READONLY, and continues execution. If the guard passes the fault on, the count is one. If the guard claims it, the count stays at zero. If the guard treats it as the view's fault, the scan probably also ends early and the hits come up short.

The two stray addresses are view - 1 and guarded.data + guarded.dataBytes. Each page is set to PAGE_NOACCESS just before its scan. This relies on the guarded allocation placing the view so that these bytes sit on pages other than the view's own. I expect that is what GuardedAlloc and GuardedPlace provide, but it still needs a look. Otherwise the protection change would also hide the view and turn this into the other test. Between the two passes, strayAddress is cleared and the import is restored around each ScanMappedView, so the name writing outside the scan is untouched. SCOPED_TRACE labels each pass "below" or "above".

The text is "foo\nbar\nfoo\n" searched for "foo", so a complete scan gives hits at (1,1) and (3,1). I read these back with Hits from the compare helpers, which is why ScanCompare.h joins ImportPatch.h in the includes. The two expectations are that strayFaults equals 1 and that the hits string is complete. Together they fix both halves of the contract: the guard handed the fault on, and it did not cut the scan short.

Nothing in the scanner itself needs to change for this test. I want the guard's address check pinned at its exact bounds, one byte on either side, and not at some byte far away. A range test that is off by one would pass a distant address and fail here. Cleanup removes the handler and frees the guarded bytes after both passes.